Bot and topic post cards in the chat list cannot be text-selected. Users cannot drag across a post's body or caption to copy part of it, as they can in ordinary message bubbles. Separately, a post whose single picture fails to load keeps the picture's full-size layout instead of shrinking to a compact error box. Post bodies (plain or HTML) and captions should support pointer selection and copying, and the card's layout should follow the picture's load state.

The card lays out its own text. It has a postText_ block, an HTML document, and a caption_ block. The base bubble's hasSelectableText, textCursorAt, selectedText and selectableLength are non-virtual and work on the bubble's own layout, so they know nothing about the card. I am making those virtual in the base, exposing selectionStart and selectionEnd, and overriding them on the card. A selectableBlock helper returns the text block and its box for a text post or a caption, and returns none for HTML. HTML needs its own handling. Tiles are cached, so while a selection exists, paintHtml should draw the document live, with the selection range, instead of drawing from tiles. Comments stay unselectable.

For the picture, layoutFor now asks env.images->hasFailed and gives the picture an 80-px box when it has failed. pictureLayoutStale lets the owner notice when the loader's verdict no longer matches the cached layout and rebuild the row. I am also adding an opaqueRect override for the card surface between its rounded ends, while it is not under the menu highlight.

Tests should check that dragging over a text post, an HTML post and a caption produces the expected selectedText. They should also check that a comment cannot be selected, and that a failed picture changes the layout height.